The glyph store can only say where its data files lie in its own program directory, so other code cannot work out the font and code-table paths for a different directory. It also keeps no record of whether a font file was found or how many bytes it supplied. Callers need both facts. The code-table loading also has to keep working now that the line reader may hand back long lines in pieces.

Today FontPath and TablePath are const members that join program_dir_ with "/GB2312.bin" and "/GB2312.tbl". Nothing can form those paths for another directory without a store. I will make the joining static, as FontPathIn and TablePathIn taking a directory, and keep FontPath and TablePath as inline wrappers over program_dir_ so existing callers stay the same. LoadFont currently ignores what ReadFull returns. I will store that result in an optional font_file_bytes_ and reset it first, so a repeated load with the font now missing reports none rather than a stale count. The header documents this as FontSize when the file is whole or longer.

The line reader's Next now returns pieces that may not end a line. LoadTable takes the last character of each line, so it must see whole lines, and I will switch it to NextLine, which returns an owned string. The "Input past end of file" failure stays the same. Tests should check the following: the paths are built for an arbitrary directory, including one that already ends in a separator. The byte count is none when the font is missing, equal to the file's size when it is short, and FontSize when it is whole or longer. A very long table line still yields its true last character.